The core framework layer depends directly on GUI and audio modules. Layers reaches into the script console and the UI theme, and Core calls into audio, message boxes, internal textures and the console. That tangle means the core can't be built or reused without dragging in the GUI and audio code, and the dependencies point the wrong way. The core should run without knowing about those subsystems, and they should plug themselves in.

Right now display() in the layers code toggles the script console on Tilde and draws it between ImGui frames. drawHints() colours hint text and boxes from theme.clHintText and theme.clHintBack, so this file includes ScriptConsole.h and Theme.h. I want to invert that. The core keeps a set of optional hook callbacks and a small colour palette, and the GUI or audio side fills them in. Here display() just calls the drawGui hook if it is set, and the hint colours come from the palette. The console toggle key handling moves out with the console, probably into whatever installs drawGui. I considered having the core include a thin GUI interface header instead, but that still leaves core knowing about a console. Plain std::function hooks keep it ignorant.

Every hook can be empty, so each call site checks it before calling: layoutConsole returns early, createConsole failing is only reported when the hook exists, and runHook skips empty hooks. The palette needs sensible defaults for when no theme loader runs. loadTheme copies the hint and message colours in after reading the ini. Audio gets an installer for its hooks. It also gets a generation counter in place of calling resetAudioPanel. A test should check that core init, display and shutdown work with no hooks installed, and that installed hooks fire at the right points.